The design routines send their warnings to a global message sink rather than to the design run that raised them. The barometric condenser dimensioning is one example. When a cast-iron design asks for a size that is not made in cast iron, the "BAROMETRIC SIZE NOT AVAILABLE IN CAST IRON!" notice goes to whichever sink happens to be installed globally. A run therefore cannot own its messages, and it cannot limit some of them to once per run. The barometric sizing, condenser design and dew-point search should report through the run they belong to. Their tests should keep checking the same messages.

Today BarometricDimensions clears the slot's result columns and works out whether the requested size is in the table. If the material is cast iron and the size is not available in it, it calls platform::ShowMessage with " BAROMETRIC SIZE NOT AVAILABLE IN CAST IRON!" and returns. That leaves the dimensions zeroed and the connection velocities as they were. ShowMessage is global: the message lands in whatever sink is in scope, and the run that triggered it has no say. The dew-point test already wraps its calls in a platform::CommandScope to get once-per-run behaviour. That tells me "run" is an ambient, implicit notion right now rather than something passed in.

My fix is to give each routine an explicit platform::RunReporter& parameter, placed right after the model, and have the routine call messages.Show(...) instead of the free function. I considered keeping the ambient scope, but then a routine's output depends on hidden state set somewhere up the stack. Passing the reporter makes the dependency visible in the signature. It also lets a caller run two designs side by side without their messages mixing. The reporter can hold the "shown once per run" bookkeeping that CondenserDesign's comment promises for the nothing-condensing message and the iteration warnings. Once no code in barometric.cpp calls ShowMessage, it no longer needs platform/message_sink.h, so I can drop that include. The header gains platform/run_reporter.h, and its comment should say the cast-iron message goes to the run's messages.

Fit stays accepted and unread. The zeroing of CondRes columns before the cast-iron check is untouched. So in the refusal case the slot still ends with all-zero dimensions and the caller's InletV/OutletV/InletW/OutletW unchanged, just as before. The reporter must not swallow a repeat of the cast-iron message. The test calls BarometricDimensions again with size 18 on the same run_ and expects a second message. I should make sure Show for this text is not one of the deduplicated ones, or at least that the test's expectation of two messages still holds.

Other callers have to follow. CondenserDesign gets the same extra parameter and presumably forwards it to BarometricDimensions. ShellTubeFinish and FindDewPoint take it too. The test fixtures need a reporter to pass. In EngineTest-derived fixtures I add a member platform::RunReporter run_{sink_}. It must be declared after sink_ is available, and the base class owns sink_, so that is fine. FlashTest declares its own sink_ and scope_, so run_ goes after those. The dew-point test that relied on CommandScope builds a local RunReporter over sink_ instead and passes it to all three FindDewPoint calls. That keeps the "reported once" assertion meaningful. The production callers in the condenser design flow probably need updating as well, and that still needs a look.

The reporter wraps the same sink_ the tests already inspect. So the existing assertions on sink_.messages should keep working unchanged: exactly one message with the exact cast-iron text after size 14, two after the size-18 retry, and none after clearing and designing size 16, which is made in cast iron.

The tests should therefore pin down three things. The refusal message arrives through the run's reporter into the sink with its text intact. A cast-iron-valid size produces no message. The non-cast-iron paths for sizes 8, 12, 14, 100 and 4 give the same dimensions as before, so adding the parameter changes nothing in the numbers.